ConsoleState exposes its data as public fields, so any caller, tests included, can edit the device list, selected index, host addresses, detection flag or "device list loaded" flag directly. Nothing stops a change that leaves the state inconsistent, such as a loaded list being marked not loaded again. The state should own these rules and be changed only through its own interface. Its tests should set up and inspect state the same way production code does, so they check behaviour a real caller can actually reach, not field states that only tests can create.

Today the fixtures reach straight into ConsoleState. AddressAvailability appends two devices to `state.devices` and writes `selectedIndex` and the three parts of `hostAddresses` one field at a time. The exit-save loop in WithoutAListOfItsOwnTheNextStartDetectsAgain assigns `detecting` and `deviceListLoaded` and resets `devices` to `{}`. ConsoleFiles reads `appliedSettings` and `receiverStatus` as plain members. Once ConsoleState keeps its members private and offers accessors and mutators, none of this compiles, so the tests have to move to the new interface.

For the simple values I use setters: `SetSelectedIndex`, `SetDetecting`, `SetDevices`, and `AddDevice` in place of `devices.Append`. For the host addresses I build a whole `HostAddressList` and pass it to `SetHostAddresses`, because the addresses, masks and count only make sense together. `receiverStatus()` and `appliedSettings()` are different. The tests call their own operations (StoreStatus, SetStatusPort, ApplyRf) and set the applied flags, so those accessors must return mutable references. I could instead wrap every operation of those two objects in ConsoleState, but that would copy their whole API for no gain.

The "device list loaded" flag is the hard part. I don't want a setter that can turn it back off. A list read at start-up stays loaded for the whole session, and that is exactly the kind of rule the state should enforce. So the only way to set it is to hand over the list as start-up does, through `TakeSavedDeviceList({})`, and the flag can never be cleared again. This changes the loop: each case can no longer turn the flag off, so every case with `listLoaded` must run after all the cases without it. I will note this in a comment at the call and still need to check that the case table really has that order. If a not-loaded case comes after a loaded one, it quietly tests the wrong thing.

Some edge cases must keep their meaning. IgnoresSlotsBeyondTheValidEntriesAndHosts only proves something if slot 1 still holds 192.168.10.21 after the count drops to 1. So I copy the list with `devices()`, lower `count`, and write it back with `SetDevices`. That means SetDevices must keep the whole array, stale slots included, and not just the valid entries. The same applies to the host list when its count drops to 1 and the 10.1.200.3 check must then fail. IsNeverTrueWithoutHostAddresses sets the count to zero on a copy of the current list, and both the free address and the taken address must still be refused.

Other files change along with this one. The network and satellite configuration tests replace their direct writes with the same calls, and the network test takes `SetStatusPorts` with a brace list instead of writing `statusPorts` and `statusPortCount`. Their includes also change: `sim::ReceiverThread` now comes from `q58sim/receiver_thread.h`, and they include `config/command_channel.h`. In the satellite test, `procedure.channel().host` becomes `procedure.host()`. The comparisons against `state.devices()` in the device-list file checks only need `devices()` to return something comparable to `list->devices`.

The tests should pin down the same behaviour as before, reached only through the public interface. That covers the four address rules, the refusal when no host addresses exist, that slots past the valid counts are ignored, that only a complete default file counts as loaded, and the exit-save outcomes for each mix of detecting, list loaded and device count. After that, a test that breaks means the public behaviour changed, not that an internal member was renamed.